Every page's key handler reads PendingKey, clears it by hand, and compares it against bare numbers like 1, 2, 6, 7 and 8. That makes it hard to tell which physical key a branch means, and easy to forget the clear. Key handling should read by key name, with one consistent way of consuming a key.

Right now ShowDeviationCalibratePage copies PendingKey into a local, sets PendingKey to 0, and then tests for 7 or 8 to toggle ListCursor and 6 to end the calibration. The same copy-and-clear pair, with the same magic numbers, appears on many other pages. I want one helper that returns the pending key and clears it, plus named constants for the keys (soft keys 1–3, push, plus, minus). I'm doing this across the pages together, because converting only some of them would leave the old numbering alive next to the new names.

Behaviour must not change. Plus and minus still toggle the cursor, and push still clears CompassAckCalibrate and waits for acknowledgement if there is no comm error. Some places read PendingKey without consuming it, such as the popup switch and CalibrationLeaveKey's early return. There I keep the direct read and only swap in the names. A test should check that each named constant matches its old number and that the helper returns the key and leaves PendingKey at 0.